Token lists can only be parsed when they come from a file on disk, because `read_token_file` insists on opening a path. Callers that already hold the file's bytes in memory should get the same parsing and the same diagnostics, without writing those bytes to a temporary file first.

Today `read_token_file` opens the path and reads it into `data`, then does all the parsing inline. It copies the bytes into a null-terminated `std::vector<char>` and runs `strip_cr`. It then walks the lines, cutting each at `#` or a newline and trimming trailing spaces and tabs. Each line goes to `tokenize_line`, with `path` used for reports, and the collected tokens are packed with `pack_tokens`. None of that parsing needs a file; only the open-and-read step does.

I'll split it there. The parsing becomes a separate entry point that takes a pointer, a size and a display name, and `read_token_file` forwards its buffer to it. I pass a size rather than relying on a terminator, so a buffer without a trailing null still works; the copy adds the null as before. `name` replaces `path` only in the `tokenize_line` call. The new function clears `*count` and `*tokens` itself when they are non-null, so direct callers get a defined empty result. I'm not relying on what `read_token_file` set beforehand. An empty parse still returns 1 before `pack_tokens` is reached.

The header needs a declaration and `<cstddef>` for `size_t`. Tests should check that file input and in-memory input give identical tokens. They should cover CRLF text, comments and trailing blanks, a zero-size buffer (1 with a null array), and errors from malformed lines reporting the supplied name.